The response-time chart draws two shaded bands around each bucket's median line: a light band meant to run from the bucket's fastest to its slowest poll, and a darker band meant to run from the 10th to the 90th percentile. Nothing currently checks where those bands start and end, so they could be drawn at the wrong heights without any test failing. I want a test that shows the bands span the real spread of each bucket, with the single-row median inside them, so the chart can be trusted when reading how much response times vary.

The existing tests, such as the one where the median steps from 20 to 200 ms with bands and failures, check the median's position and that failures and date labels are drawn. None of them pin the exact extents of the spread and centre bands. I want a fixture where every bucket has a known distribution and the expected percentiles are easy to work out. I give each bucket 21 polls with every whole value from 10 to 30 ms exactly once. Over 21 values the minimum is 10, the maximum 30, the median 20, the 10th percentile 12 and the 90th percentile 28. The number of buckets comes from the plot width divided by Layout::BUCKET_PIXELS, so the samples fill the plot.

I don't feed the values in ascending order. I generate them as 10 + (i*8) % 21. Because 8 and 21 share no factor, each run of 21 consecutive polls still covers every residue once, but in shuffled order. That means the test fails if the percentile code takes the first and last samples instead of sorting.

I first check that the vertical scale rounds to 30.0, since the row positions depend on it. Then I sample one pixel column, PLOT_LEFT + 101, which is well inside the plot. In that column I read the rows coloured SPREAD, CENTRE and MEDIAN. The spread band's top and bottom should land on Layout::RowOf(30) and RowOf(10), the centre band on 28 and 12, and the median should be exactly one row at 20. I allow a tolerance of one pixel for rounding. If the band drawing turns out to disagree with this, the chart code is what needs fixing, not the expectations.